When the contents are opened, the page grid's motion is played by two owners. The book view grows and fades a picture of the overlay into place, while the contents view also runs its own grow-and-fade from a snapshot of itself. The result is a doubled, muddled entrance, and the grid is unusable until the inner animation ends. The contents view should do no animating of its own. Each time it is shown, it should scroll to the current page and hand the keyboard to the grid straight away. The host alone decides how it comes and goes.

Today ContentsView's showEvent grabs a snapshot of its content, hides the live content and springs m_shown from 0 to 1, painting the scaled, faded picture. Only in transitionDone does it show the content and focus the grid. leave() runs the same thing backwards and emits left(). BookView meanwhile already grows and fades a FadingPicture of the overlay. So the book's picture is taken of a view that is itself still mid-transition, with its content hidden. The two motions fight, and keyboard focus lands late. Keeping both and coordinating them would need a handshake through entered() and left(). Since the book view is the one that knows when the overlay appears, I'd rather strip the transition out of ContentsView entirely: the snapshot, the spring, hideEvent, paintEvent, shown(), isTransitioning(), leave(), and the entered and left signals.

After that, showEvent skips spontaneous shows (coming back from minimised), lays out the content, calls revealCurrentPage and focuses the grid directly. Without the m_entered guard and the hideEvent reset, every non-spontaneous show re-scrolls and re-focuses. That is what a host that keeps the view across hide and show wants. The header comment has to say that motion now belongs to whoever shows it. On the BookView side, contentsShownChanged calls overlay->setFocus after show(). That would pull focus off the grid the view just focused, so it should only do so when the focus widget isn't already inside the overlay. I'll also name the transition pictures so tests can find them. Any other callers of leave() or left() probably need a look.

In the tests, the transition test goes, along with QSignalSpy, which nothing else there uses. The existing open-and-follow-size test gets a tail: hide the view, make page 2 current, show it again. Then the grid's cursor cell should be 2 and the grid should have focus, with no settling needed, since nothing is animated any more.